There is no way to change the program's query options from the main window. The query dialect, how many queries run at once and which addresses a LAN scan probes can't be edited in the UI. I want an "Options..." entry in the Edit menu that opens a dialog for these settings. Choosing OK should apply the values and save them to a file of their own. Cancel should leave everything untouched, both in memory and on disk. Saving options must never rewrite the shared settings file that the periodic server save also writes.

Today the Edit menu ends with the checkable "Always On Top" command and has no entry for the tool's own options. The application settings probably already carry an options member with a dialect, a concurrency count and LAN targets, plus a way to save it. I still need to check how complete that is. The missing piece is a user-facing path: a menu command, a modal dialog seeded from the current values, and a save when the user accepts.

I want the options in a separate file in the work folder rather than as new keys in znktool.conf. The shared file is rewritten by the periodic SaveServers. Mixing the two would let that save clobber options, or let an options save disturb server data. The handler will copy the dialog's values into the settings only after the dialog returns Accepted, then save to the joined path. The save call is also given the store's favorite addresses, and I need to look at what role they play there. If the write fails, I show a message box and keep the new values in memory for the rest of the session. Dropping them would surprise the user. The command gets its own id, IdOptions, so tests can find it, and the screenshot tour should capture the new dialog too.

Edge cases matter most in the LAN target text. Users will type spaces and leave trailing commas. The saved form should be trimmed and free of empty entries, so " 127.0.0.2 ,127.0.0.3," must come out as "127.0.0.2,127.0.0.3". Cancel must not create the file at all, even after the fields were edited.

The main-window test should run two passes through the dialog. The first edits every field and cancels; the options file must still not exist. The second picks dialect index 2, sets 12 queries and the messy target string, then clicks OK. After that, the file must hold exactly a [Query] section with Dialect=A2S, QueriesAtOnce=12 and the cleaned targets, with CRLF line endings. The in-memory dialect must be A2s. Finally, a SaveServers after all this must leave the bytes of znktool.conf identical to a snapshot taken before the dialog opened. While adding the new includes here, I'll also sort the include block.